Saving a tall page as PNG is slow. All of the deflate work runs on one thread while the other cores sit idle, and for long screenshots that compression takes most of the time spent writing the file. Unattended runs that save many full-page PNGs wait on it every time. PNG writing should use the machine's cores and still produce a valid PNG that decodes to exactly the same pixels. It does not need to match the single-threaded output byte for byte. Memory use should stay modest: the whole compressed image should not pile up in memory at once.

WritePngFile builds the signature and IHDR, then runs each Sub-filtered row through a single zlib deflate stream, and emits the output as IDAT chunks through a chunk writer. After that it writes IEND and commits the ReplacingFile. Everything runs on one thread. The shot writer sends PNGs through WriteImageFile like every other format, so for a tall page, deflate is the bottleneck and the other cores do nothing.

Changing the existing function would change its exact output, and callers or tests may rely on those bytes. So I'll add a separate entry point, WritePngFileOnCores, that takes a core count. It produces the same pixels in a valid stream whose bytes are different. If there are fewer than two cores, or fewer than two bands, it simply calls WritePngFile, so small images keep today's bytes. I'll take the pigz approach. The image is split into bands of roughly a megabyte of filtered rows, and each band is compressed as raw deflate (window bits -15). Every band except the last ends with Z_SYNC_FLUSH so it stops on a byte boundary, and the last ends with Z_FINISH. To avoid losing compression at band edges, each band is primed with deflateSetDictionary using the 32 KiB of filtered rows just before it. That means re-filtering a few rows in front of the band, capped at the number of rows that exist. The writer puts out a zlib header (0x78 0x9C), concatenates the band outputs, and combines the per-band adler32 values with adler32_combine to produce the trailer. Per-band filtering works because the Sub filter looks only within a row.

I considered compressing every band and then writing them all at the end, but that holds the entire compressed image in memory. Instead, workers take band numbers in order and are never allowed more than 2×cores bands ahead of the band being written. The main thread waits on a condition variable for the next band in sequence, writes it, increments written, and notifies the workers. The earlier IDAT helper works with a single deflate stream, so I need a small buffer class that takes byte pieces from several places and writes a full IDAT chunk whenever it fills up. The IHDR and IEND code is duplicated from the single-threaded path.

There are a few edge cases. An empty bitmap counts as zero bands and goes through the fallback. A band that hits a compression error stores the exception in failure, and the workers stop taking new bands. If the main thread itself throws, say from a disk write, it records the failure and calls notify_all so the workers quit. The jthreads then join when they are destroyed, and the ReplacingFile is not committed. The output buffer for each band is deflateBound plus a little slack, and I'll treat anything other than complete consumption with the expected return code as an error.

In the shot writer, PNG jobs will call the new function with hardware_concurrency, clamped to at least 1, and all other formats keep going through WriteImageFile. The header comment needs to say that the bytes differ from WritePngFile.

The test should decode each output and compare every pixel. The cases are: a tiny bitmap that falls back to the single-threaded path; a bitmap just over one band, so one band plus two rows; many bands of noise at level 1; a tall pattern at level 9; and level 0. Each case runs with 2 and 3 cores. Together these check the dictionary priming, the sync-flush joins, the stored blocks at level 0, and the combined adler trailer.